In pen mode, a number key or E should choose the pen's ink or the eraser. Today the first choice, before the settings are read, can be overwritten by the stored ink, and the eraser can lose its check. The teacher's choice should stick and be remembered for the next start.

Right now `chosen` starts by calling `load()`. If that is the first load, it reads the stored ink and calls `setInk`, which checks that ink's entry. This happens after the triggered entry has already been checked, so the stored ink overwrites the teacher's pick. `setInk` also always checks an ink entry, so choosing the eraser ends up unchecked and an ink is checked instead. I'll have `chosen` only set `m_loaded`, so a choice made before the settings are read is final and any later `load()` does nothing. In `eventFilter`, I'll call `load()` before `entry->trigger()`, so the stored state is applied first and the key then wins. `setInk` will leave the ink entries alone while `m_eraser` is checked, and the header comment needs to say so.

The tests should cover these cases in pen mode: 3 gives purple, 5 gives the highlighter, and E checks cmdRadierer while the board ink stays 0. Outside pen mode, or with focus in a text box, 3 should leave cmdTinte1 checked. A chosen ink should mark the board modified. A new form should read the ink back only after it paints, without marking the board modified.